Writing a description leaves out every property that equals its class's declared default. A sub-object's owner can give it other defaults, though. A painter makes its outline stroke clear and 2 wide, a lane makes its stroke clear, and a lane collection picks a new lane's width from the lanes before it. A stroke set back to solid or to width 1 is then dropped from the text and reads back wrong. The writer should store every value that reading would not give back, so that texts round-trip. Lines that today's texts already contain must still be written.

Today the writer decides what to store by comparing each published property with the default its class declares. That holds only when a fresh component's sub-objects really sit at those defaults. TStroke declares Style stSolid and Width 1, but TPainter's constructor sets its outline to clear and 2, and TLane sets its stroke clear. A painter whose outline is put back to stSolid/1 is written with no Outline lines at all. Reading the text builds a painter whose outline is clear and 2 wide, so the values are lost without any error.

Collections make this worse. TLanes::Notify gives each added lane whichever of the widths 2, 3 and 1 the earlier lanes use least, taking the first on a tie. What a lane gets depends on the lanes read before it. Lanes of widths 1, 3, 1 are a good example. If the first and third are left out because 1 is the declared default, the reader gives the first lane 2. The third lane, made after lanes of widths 1 and 3, would also come out 2 wide. No fixed table of per-owner defaults can express that.

So I compare against a reference instead. This is a fresh instance of the component's class, made through the class registry the way the reader makes it. It takes the reference of its enclosing block as parent component, because reading parents a component before its properties. Every value I write is set on it in the same order. Each collection I write is cleared on it and refilled with one item per written item, so Notify sees the same history the reader will. A property is then written when it differs from its declared default or from the reference's value. Keeping the declared-default test is deliberate: anything that stored texts already contain stays in them. That is why Outline.Width = 2 is still written even though the painter gives 2. Comparing only with the reference would be tidier, but it would drop lines from existing texts. Forms, classes with a compiled-in description, and classes that cannot be created keep the declared-default comparison only. The header comment on WriteComponentToText has to say all this.

The references nest. A child's reference is parented to its enclosing one, so the enclosing reference has to live until the child blocks are written, and it must be freed on every path out, exceptions included. The root's direct children get no enclosing reference. If setting up a reference's parent fails, its children should be written without a parent reference rather than against a half-built one.

For the tests I am adding TStroke, TLane, TLanes and TPainter. TPainter counts its live instances, and teardown checks that no reference outlived a write. The round-trip rows cover three cases: an outline at the declared values, an outline at the owner's values, and a lane stroke set back to stSolid. They also cover the three-lane width case. Each row checks the values read back and that rewriting gives the same text.

One test pins the exact text. It shows Outline.Style = stSolid and Outline.Width = 2 written, and a single lane with Stroke.Style = stClear and Stroke.Width = 2. A last test uses a Broken painter whose defined property writes two integers, which probably makes the writer raise EWriteError after the sub-objects were compared. It expects the throw, and expects only the real painter to be alive afterwards, so the reference was freed on the failure path.